The lockless test volume we mount over a shared folder always passes locks through to the folder, so a lock taken through one mount is seen through every other. That does not cover shares like sshfs, where each mount keeps its own locks and a lock held elsewhere is never seen. It also answers every request instantly, so races between two mounts rarely show up. I want two opt-in options, `--own-locks` and `--latency=US`, so the journal-settling and take-over code can be tested against a volume where locks prove nothing and a slow network widens the race windows.

Today the volume mirrors a folder through the *at() calls on g_Folder. Its options are --no-rename-flags, --new-numbers and --time-shift=S, parsed in a loop that stops at the first argument it does not recognise. In main it always sets operations.lock and operations.flock to Lock and Flock, which apparently carry each lock down to the folder. Two mounts of one folder therefore see each other's locks. A writer that is still alive is always visible to a reader on the other mount, so the path where a lock cannot show whether a record's writer is gone never gets exercised.

The settling code elsewhere now treats any FUSE volume that is not fuseblk as shared through LocksReachEveryWriter. On such a volume it depends on moving the record to its take-over name, and on the record's age, instead of trusting the lock. To test that honestly I need a volume that behaves like sshfs. The simplest faithful way is the one sshfs itself uses: implement no lock operation. The FUSE kernel then keeps the locks for the mount's files itself, so each mount has only its own. When g_OwnLocks is set I simply leave operations.lock and operations.flock unset. Keeping the lock operations and making them ignore other mounts would mean modelling the kernel's own behaviour in user space, which is more code and less true to the real case.

For timing, I add g_Latency in microseconds and a small Travel() helper that calls usleep when the value is non-zero. I call it at the start of the requests that the take-over race goes through: GetAttr, ReadDir, Unlink, Rename, Truncate, Open, Create, Read, Write and FSync. The rest, such as MkDir, RmDir and Access, stay as they are. A fixed delay per request is deterministic, so a test that depends on a widened window behaves the same from run to run, which random jitter would not give me.

Parsing follows the existing --time-shift pattern. I match the "--latency=" prefix with rfind at position 0 and read the rest with atol. A value that is not a number gives 0, meaning no delay. A negative number cast to useconds_t becomes huge, so tests should pass only sensible positive values. Very large delays may also be refused by usleep on some systems, so values under a second are probably wise. As before, the options must come before FOLDER and MOUNTPOINT. The usage line names both new options and now spans two lines. The fsname stays "-ofsname=nalvo-lockless", and the mount still reports as plain fuse, so the locks check keeps calling it shared.

Nothing else in this file needs to change. The scripts or tests that mount this volume will need a look so they can pass the new flags where a case calls for them.

A test should pin down a few things. With --own-locks on two mounts of one folder, a lock held through one mount is not seen through the other, while without the flag it still is. Under that setup, a reader that meets a record whose writer lives on the other mount takes the rename path, not the lock verdict. Of two readers racing to take one record over, one wins and the other gets Busy through EEXIST, or None once the record is gone. With --latency set, that race is run with widened windows, so the rename of a record back to its own name is also exercised.